Separators in the main menu bar's menus show a stray "-" drawn across the line, because each separator's stored text is "-". The separators should render as plain lines, while the actions keep that "-" text so anything that reads it still works.

Right now addNamedMenu builds each menu with QMenuBar::addMenu(text), which makes a stock QMenu. Separator actions here carry the text "-", probably so other code can identify or round-trip them. Some styles draw a separator's text when it has any, so the dash shows up on the line. Clearing the text on the action itself would lose that marker, and changing the style globally would be heavier and would affect every menu in the application.

So I'll subclass QMenu in an anonymous namespace and override initStyleOption. It calls the base version, then clears option->text only when action->isSeparator(). The action keeps "-", and only the paint option loses it. addNamedMenu then constructs this menu with the menu bar as parent and passes it to addMenu(QMenu*). The existing calls that set the object name and make menuAction() visible keep working. Menus created some other way, for example submenus, still need a look. A test should check that a separator's text() is still "-" and that the style option's text for it is empty.